The closing key in a won run's script fires at a program time computed by estimating when the evaluation screen appears. The estimate can be wrong, so the run may end before the evaluation shows. The closing key should be tied to the evaluation window actually appearing.

Today WinScript closes the script with an AtMs event at EvaluationShownMs(won.passes). That function guesses the time the evaluation is on screen. It starts from NewGameKeyMs, adds the play time at 60 passes a second, adds one more second, and rounds up to a hundred ms. Any drift in the front end or the play loop breaks this timing. The script format already has an OnWindow trigger, so I key the closing Up (38) to the "Hyouka" window with a when of 1000. The run then ends with the evaluation visibly up, whatever the timing was.

The event needs a window name, which the positional brace form of demo::ScriptEvent does not carry. So I build the event field by field. ScriptText gets a small EventText helper for its own lines. Once nothing uses EvaluationShownMs, I drop it and its declaration. The ScriptText test's closing line becomes "on Hyouka 1000 Up". The test should check that this line parses back and formats identically.